The in-process benchmark reports only the combined "save + reload" time relative to a raw read. From that figure alone nobody can tell how much is the save itself (the query, its commit and the engine's disk syncs) and how much is reloading the list. The benchmark should also report the cost of the save on its own, as its own ratio row.

Right now MeasureInProcess times saving and reloading together against RawRead(root), then prints the result as "Save + reload / raw read" with a "<= 1.4x" target. It then measures responsiveness through MeasureResponsiveness. When that ratio moves, I cannot tell whether the save path or the list reload caused it. The save part does not depend on the list contents, so it deserves its own measurement. I want a second RatioSeries that times only SaveAddress.

I will drive the business tier directly, which means including CBusinessTier.h. I take the first row's id from frm.lstAddress.ItemData(0). On each rep I load that row with GetAddressDetails, set AddressID, and change FirstName to a distinct string so every save writes something real. I take the raw-read baseline fresh on each rep, in the same way the row above probably does. Only the SaveAddress call sits inside the timed lambda, so loading the record stays out of the figure. Building a fresh tier per rep avoids carrying state between iterations. The first row is modified in place, so the responsiveness measurement that follows runs against a renamed first row. That is probably harmless, but it is worth checking. I give this row no target string, because it is a breakdown of the figure above rather than a goal of its own. The code assumes the list has at least one item. A check should confirm that the new row prints and that the save-only time is not greater than the save + reload time.